Right now every minigame entry in events.xml is dropped with a debug message saying minigames are not built yet. The drag-match, scratch-match and timed question-and-answer minigames should now load and play in the event sequence. Any minigame type that still has no implementation should keep being skipped with a message.

NewMinigame ignores the log ID and always returns nullptr after printing that minigames are not built. The three minigame classes now exist, so the factory can compare the type string with str::cmp against "drag_match", "scratch_match" and "time_q_a". It builds the matching event with the id and logID, and otherwise falls back to the skip message, reworded to say that this particular minigame is not built yet. A lookup table would be overkill for three types, and the if-chain matches the style of the other factory code here.

Other code has to change with this. IsMinigame in the manager must stop always returning false and check for the Minigame kind. A minigame with nothing to show may end inside its own Enter. Process currently clears m_bEventDone after it finishes the front event, which would wipe out a done flag that the next event sets during its Enter. So the flag has to be cleared before finishing. A test should pin this down: an event that finishes in Enter must be finished on the next frame and leave the queue empty.